A broken update package is only caught after the Update click has already switched the controller into its boot loader. Today the work thread drops such a job silently, and the run ends only when the silence watchdog fires, leaving the controller stranded. Bad packages should be refused when they are loaded, with the usual "获取升级包文件失败！" box, and Update should then refuse to knock anything. Other gaps need fixing at the same time:
- a config's normal-mode pair can equal the maker's boot-loader ids;
- a second identical boot loader can take a second slot;
- the device-remove log record repeats on every loss in a run;
- the removal record should show the cleared handle as hidDevice=0.

Today the dialog test suite pins down the late failure. In JobThatNeverReportsEndsTheRunAfterTheSilenceLimit, an image whose update id differs from its record's is accepted at load. The run starts, the work thread finds no device for it, and only the silence limit (kSilentJobLimitMs, checked every kSilentJobCheckMs) ends the run with the removed text. By then the controller has already been knocked into its boot loader, which is the wrong moment to discover that the package cannot be written.

The cause is that OnInitDialog calls LoadUpdatePackage and ignores its result. I want the load to run every check that would later fail the job, and I want the dialog to keep the outcome in packageLoaded_. The checks are an image shorter than its header, a page size the frames cannot carry, a mismatched update id, and a bad checksum. Update then refuses before any knock. I could instead make the work thread report the mismatch quickly, but that still restarts the controller. Refusing at load is the only option that leaves the device untouched.

The new test builds one good simulated package and spoils it four ways:
- it writes an image length of 40 into the config record;
- it writes 96 as the page size at image offset 0x0C;
- it writes 0x999 as the update id;
- it swaps bytes 600 and 601.

For each case it checks several things. There is one load-time box with the failure text, and icImages()[0] is empty. A click gives a second box with the same text and caption "Error", and updating() stays false. After 3000 ms of running, the controller has restartCount() 0 and is not in its boot loader. The dialog is destroyed between cases so that each Start is fresh.

The second edge is a config whose second normal-mode pair is MakerVendorId with product 0x0001. If that pair is kept, a controller in its boot loader could be taken for a normal one. The load should clear that pair to an empty UsbIdPair and leave the first pair, {MakerVendorId, 0x0137}, alone. The test checks that the boot-loader controller lands in updateSlots()[0] and not in normalSlots()[0]. I also want to confirm that the boot-loader product ids the dialog file used to hold now live where this check can reach them.

Third, a second simulated boot loader with the same ids and update id must be refused. UpdateDeviceArrival should return false, slot 1 should stay empty, and slot 0 should keep its original path. Fourth, the "Device remove m_updatingRemove==true" record at line 682 should be written on the first loss of a run only. The test plugs and unplugs the controller twice during a run. It asserts that the record appears once in the log file and that updatingRemove() is true after the second loss.

Finally, LogRecordsCarryTheWindowSourceName currently accepts any value after "m_hUpdate[2].hidDevice=". I am tightening it to "=0" followed by a newline, so that the handle has to be cleared by the time the removal result is logged. The silence-limit test goes away because its trigger can no longer reach the work thread. The watchdog itself probably deserves another path to cover it, and that still needs a look. The test file also needs the functional and sim/upgrade_controller.h includes for the spoiler table and the second controller.